A dictionary slot that fails to set up properly can still be read, and that is not safe today. Causes include a missing file, a size that cannot be read, a page table that could not be allocated, or page frames that could not be had. Reopening dictionaries or resetting the store can also leave earlier files and memory behind, and a requested frame count is not kept within limits. I want a slot that failed to set up to read as empty rather than crash. Reopening and resetting should release what was held before, and callers need a way to ask whether a slot can be searched.

The store keeps, per slot, text and index file handles, their sizes, page tables (text_pages and index_pages, where nullptr means no table) and page counts. Page frames are shared, and frames_ready is false when their memory could not be had. The contract of open_dictionary says every failure is reported and the steps go on. That means a slot can end up half set up: one file open and the other not, a page table missing, or no frames at all. dict_byte and index_entry promise only "0x0A outside" the text and callers passing 0 <= k <= entry count. Neither says what happens on a slot like that, so the implementation probably dereferences a null table or a missing frame.

I could make each read check every pointer and flag: the handle, the table, frames_ready. That puts several branches on the hottest path and spreads the notion of "ready" across two functions. Instead, I'll record per slot a text_limit in bytes and an index_limit in whole words. They are set from the real sizes only when everything is in place, and they are 0 otherwise. One bounds comparison then covers both out-of-range positions and unusable slots. A slot that could not be set up simply reads as empty: 0x0A from dict_byte, 0 from index_entry. I will also expose slot_ready for callers that want to skip such a slot up front, defined as both files open, both page tables and the frames present.

Lifecycle needs tightening too. open_dictionary will close and free the slot's previous files and tables before starting. open_dictionaries will free the previous frame blocks. reset_store will release whatever files and blocks it holds instead of just zeroing state. close_dictionary will set both handles to kFileError, and the slot then reads as empty, so the limits must drop to 0 there as well. A size that cannot be obtained counts as 0, which falls out naturally as a zero limit. The frame count passed to reset_store gets clamped to 1..kMaxFrameCount, because frame, use_stamp and frame_owner are fixed arrays of kMaxFrameCount.

I will also add first_free_frame: frames below it are all in use, and from there on some may be free. It lets load_page probably start its search for a free frame there instead of at 0. Every path that frees a frame or resets the cache must lower or reset it, or a free frame could be skipped.

The edge cases are these. An index size that is not a multiple of four yields only whole words. For index_entry, "any other k" includes negatives and values past the limit. If open_dictionary runs before the frames are set up, the slot must stay unready, hence "call after the frames are set up". If open_dictionaries fails to get frames ("malloc failed for virtual buffers!"), every slot must read as empty until a later call succeeds. Callers of dict_byte and index_entry, and whatever selects current_slot, still need a look to see whether they should consult slot_ready. I'm also tidying the alignment of the constant comments, which changes nothing.

Tests should pin down several things. A slot with a missing index file or failed frames returns 0x0A and 0 without crashing, and slot_ready is false for it. index_entry(-1) and index_entry past the limit return 0. Opening a slot twice and calling reset_store repeatedly leave nothing held. reset_store(0) and an oversized count clamp to 1 and kMaxFrameCount. Reads after close_dictionary come back empty.